The error messages for reading and saving files are stuck together from fragments: "Il file ", then the quoted name, then the rest of the sentence. That means no message exists anywhere as one whole sentence, so it cannot be collected for translation or reworded as a unit. Every user-facing message in this file should be written as one complete sentence with slots for the file name and the error reason, and the quotes around the name should be part of that sentence. What the user reads should stay the same.

Today `leggiFile` reports a missing file, a path that is not a regular file, and an unreadable file by concatenating literal pieces around `citaFile(p)`. `scriviTesto` does the same and also adds `motivoErrore(ec)` to its failure message. The wording is split across several literals, and the quotes come from `citaFile` rather than from the sentence. A translator would see only fragments such as " non esiste.", which cannot be translated correctly in another word order.

I'll write each message as one template marked with `TESTO` and fill it with `formatta`, putting the name in `'%1'` and the reason in `%2`. That needs `model/Testo.h` included here. The name then has to come from something that returns it without quotes, which is `nomePerMessaggio`, so the quotes appear exactly once. Simply wrapping the old concatenation in `TESTO` would not help, because the sentence would still be scattered. The `nonLeggibile` string is computed before the stream check and reused for later read failures, so it becomes one template as well.

The same pattern repeats elsewhere and has to move with this file. Folder creation, saving a game, the journal's `impossibileSalvare`, and the game-file loader with its `nonValido` prefix all use it. The number reader's `cita` also has to stop adding its own quotes, or they would appear twice. Tests should pin the exact rendered text of each message: one pair of quotes around the name, and the reason followed by the final period. That shows the wording users see has not drifted.